The Fit window has a Cancel button, but there is no defined behaviour for pressing it while a fit is running. A user who starts a fit and changes their mind needs to stop it partway and get the problem back exactly as it was: same parameter values, no unsaved-edits mark, and a log line saying it was cancelled. The window should stay open so a new fit can be started. Today the only UI test covers a fit that runs to convergence, so nothing guards the cancelled case.

The existing test TheFitWindowFindsKAndTheProblemHoldsIt builds everything inline. It solves a strip problem with K = 4 m/d and infiltration 0.0002, computes heads at three points, writes them as the observations file beside strip.aqd, and opens the same strip with K = 12 m/d. It then triggers Fit1, waits for the TFormFit window, types "K:1:1" into EditParameters, presses ButtonStart, and expects K to end near 4, the log to contain "Converged", and the form to report unsaved edits. The fit runs synchronously inside the click, so the test reads the result straight after mouseClick returns.

A cancel test needs exactly the same setup, so I am moving it into a fixture helper, OpenFitOfK, that returns the open Fit window. Inside a helper the ASSERT_ macros cannot abort the test from a function that returns a pointer, so they become EXPECT_. A failed solve or write will still be reported, and the test then goes on, most likely into later failures. I can accept that. The first test shrinks to calling the helper, pressing Start and checking the same three expectations.

The hard part is pressing Cancel while the fit is running when the Start click does not return until the fit ends. The fit probably pumps events between its solves so the window stays responsive. That is the point where a cancel can be seen, and I need to confirm the fit loop really does this and checks a cancel flag there. I therefore queue a zero-delay QTimer::singleShot that clicks ButtonCancel, then click Start. The timer can only fire once the event loop runs, which happens first inside the fit's event processing. So the cancel lands after the fit has started and before it finishes. That needs the QTimer include. Another way would be to run the fit on a worker thread and cancel from the test, but that changes the fit's design a lot. Pumping events between solves is the cheaper path.

On cancel, the fit has to put back every parameter it touched. Those values are probably changed in a working copy or written into the problem as it goes. Either way, form->problem() must end with K[0] exactly 12.0, compared with EXPECT_EQ rather than EXPECT_NEAR, because restoring means the original value and not something close to it. The form must also not be marked dirty, so the fit must not call whatever sets unsaved edits until it has converged and committed. The log gets the line "Cancelled: the problem is as it was." I need to check that the Cancel button's handler stops a running fit instead of closing the window, which is what a dialog's Cancel usually does. The test states that the window stays visible.

One edge case is a cancel that arrives before the first solve. If the flag is only checked between iterations, the first solve still runs, which is harmless. Another is a Cancel press when no fit is running, which keeps its existing meaning, probably closing the window. The flag must also be reset at each Start, so an earlier cancel does not stop the next fit at once.

The new test, CancelDuringAFitLeavesTheProblemAsItWas, pins down four things: the log line, K still exactly 12, no unsaved edits, and the Fit window still visible.